The palettecount tests leave several behaviours unpinned. Nothing checks that a pixel equal to a bin's lower edge lands in that bin, or that input lines ending in carriage returns read like plain ones. Nothing checks where the memory reckoning draws its line: an image that needs exactly the room left must be built, and one step more must end in the out-of-memory message. Rows large enough to be mapped on their own must be costed in whole pages. The memory-limit test should also skip under any emulator or checker, such as valgrind, not only under emulation.

The run table already covers bin boundaries with values like 126, 127, 253 and 254, but not the case where the last pixel read sits on a bin's lower edge. It also has no case for CRLF input. I am adding "200 127", where the 127 bin must hold 2 and the bin above stays empty. I am also adding "1 2\r\n5 300\r\n", which must show 5 and 300 in the matrix and count each once. The carriage return must not be taken as part of a number or as a bad token.

The memory tests only check failure past a ulimit. They never check that the reckoning is exact at the edge. I can fix the machine's room through a file tree whose proc/meminfo says "MemAvailable: 1 kB" with no swap, and then take the heap from reckonedRuntimeHeap on that root. By my arithmetic, a row of 246 pixels costs 992 bytes with the heap's bookkeeping, and the row table costs 32, which makes exactly one KiB. With "1 246" the image must be built. The pixels are then missing, so I expect rowRequests(1), then unreadable, then status 1. With "1 247" the next allocation step, 16 bytes more, no longer fits, so I expect the out-of-memory message and status -1. This pins both an off-by-one in the comparison and the rounding to 16-byte steps.

Rows of 128 KiB and more are probably mapped on their own by the allocator, so their cost is whole pages rather than a 16-byte step. A row of 32768 four-byte pixels is 131072 bytes. With the heap's 16 bytes it takes 33 pages. Two such rows plus the 32-byte table give the needed amount. I drive this through FailingHeap with a room limit, at exactly that amount and at one byte less. At the exact amount the run must reach the missing-pixel end, status 1, and the heap must have seen requests. One byte less must give status -1 with no requests at all. That shows the refusal comes from the reckoning beforehand, not from a failed allocation.

The existing memory-limit test calls underEmulation. The process helpers now speak of a launcher that may be an emulator or a checker like valgrind, and underLauncher reports either one. Both need address space of their own, so the skip should use underLauncher and its message should say so. The reckoning tests elsewhere use the same helper for their data-limit test.

In UnreadableEndsReleaseTheImage, the input "3 0" probably no longer reaches an unreadable end that holds an image. A width of zero may need no pixels, or may be rejected before any row is built. "3 1" keeps the intent: rows are allocated, the input ends before the pixels, and the heap must have nothing outstanding afterwards. I should confirm in the program how a zero width is handled now, rather than assume it.

The exact-fit test reads the machine's memory from files under a root, so it must be skipped without POSIX, as the file-tree root requires. If the program's allocation rounding differs from my figures, both of these tests will say so directly, which is the point of them.